Every example program repeats the same boilerplate. Each one has its own usage message for a missing controller address. Each one has its own way of printing "<step> failed: <code> <message>" when an operation sets its error code, sometimes as a local report() helper and sometimes written out inline. The event-driven examples each carry their own helper for pulling a typed value out of EventInfo. These copies have already started to drift in naming and shape. The examples should share one common implementation of these chores, so that each one reads as the library calls it demonstrates. The printed output should not change.

In this example, main handles argc < 2 by printing a usage line to stderr and returning 2. After moveAppend and after moveStart it prints the failure code and message and returns 1. Inside the moveExecution watcher it reads cmdID, wayPointIndex and reachTarget through a local field<T> template. That template looks up the key, tries std::any_cast, and falls back to T{} when the key is missing or the type does not match. The same template appears as value<T> in another example. The same report() body also exists in several other examples, in an anonymous namespace. The logic is identical in every copy. Only the names differ.

I plan to gather these helpers into one header that every example includes, under an example namespace: usage, report and eventValue. I prefer a shared header to trimming each file separately because the duplication lives across files, and a header-only helper needs no new library target. Each helper has to preserve the current behaviour exactly. usage must print to stderr and return 2. report must print only when ec is set, return !ec, and keep the existing message format. eventValue must keep the default-value fallback, because the callback runs even when a key is absent. Once the helper moves out, this file no longer needs <any>. It still needs <cstdio> for printf. Its anonymous namespace stays because it still holds the Progress struct.

The other examples need the same edits: the local report and value helpers go, and the inline usage and failure checks become calls. That includes the project example, whose usage text also mentions the optional .zip argument. I still need to confirm that each example's build picks up the header's include path. To test this, I would check that eventValue returns T{} for a missing key and for a wrong type, that report returns true and prints nothing when ec is clear, and that usage returns 2.